Writing a redacted collection out as MOF is slow and memory-hungry on large collections. Today `InstancesAsMof` builds the whole text in one string and returns it. The caller then holds all of it before anything is written. For every instance it also asks the class again for its name, and for every property it asks again for the property's name and default value. I want the MOF text handed out piece by piece as it is made, so a large collection is never held whole. Class metadata should be looked up once per class. The existing call that returns the full string must keep working.

Right now `TInstanceWriter::Write` starts each instance by calling `cls->GetName(fContext)` and builds the header by concatenating temporaries with `+`. It then walks the cached vector of `ICIMPropertyDecl` pointers, calls `decl->GetName(fContext)` for each, and passes the decl into `LiteralOf`. That function calls `decl.GetDefaultValue(fContext)` whenever the value is null, to choose between writing nothing and writing `NULL`. Only the declaration vector is cached per class in `fDeclarations`. The name lookups and the default-value lookups repeat for every instance. These go through the repository interface, so they probably cost more than a map hit. Each repeated name lookup also allocates a fresh string. All output collects in `fText`, and `InstancesAsMof` moves it out once at the end.

I'll widen the per-class cache instead of adding a second map beside the first. A small `TClassDeclarations` struct holds the class name, the declarations, their names, and a flag per declaration saying whether its default is null. All of it is filled the first time a class is met. `LiteralOf` then only needs that flag, not the decl, and `Write` indexes the parallel vectors. I'll also switch the string building to `append` so fewer temporaries are made. The order of properties and the rule for what gets written stay exactly as they are. That is the point: the output must be byte-for-byte the same.

For memory, I considered having the writer take an `std::ostream`. A sink callback taking `std::string_view` is more general, and the header can describe it as the way to get the text in pieces. The writer keeps appending to `fText`. After each instance, `Flush(sink, false)` hands the buffer to the sink once it reaches `kPieceSize`, which is 1 << 20 bytes, and then clears it. A final `Flush(sink, true)` hands over whatever is left. Because the check runs only between instances, a piece is never cut mid-instance. It can run somewhat past a megabyte, and one huge instance can make one big piece; the header only promises about a megabyte. The string-returning `InstancesAsMof` becomes a thin wrapper that appends every piece into one string, so existing callers see no change.

Some edge cases need care. An empty namespace still triggers the final flush, so the sink may get one empty piece. A sink that writes to a file must accept that. The string_view handed to the sink points into `fText`, which is cleared right after the call returns, so a sink must copy or consume the piece before returning. The wrapper's lambda does that. Aliases and the per-class cache live on the writer and are unaffected by flushing, so references across pieces still resolve to the same `$iN` names. Keeping `fDeclarations[&cls]` in an `unordered_map` is fine because references to its values stay valid when the map grows.

Elsewhere, the redaction command should probably move to the sink overload and stream straight into the output file instead of holding the text. That command code is being reworked around a settings struct anyway, and the redactor's per-class rule cache and address scanning are being sped up alongside. The header needs `<string_view>` and the `TTextSink` typedef.

Tests should pin down that the joined pieces equal the text the string overload returns, on a namespace with several classes, null properties with null and non-null defaults, and references. A generated collection bigger than one megabyte should yield more than one piece, every piece except the last at least `kPieceSize`, and each piece ending on an instance boundary ("};\n\n"). An empty namespace should give empty text.